Today every main picture of a product is downloaded and listed, however many the product has. Users want a listing rule that keeps only the first few main pictures, with 0 meaning all of them. Pictures beyond that number should not be fetched, so that downloads stay quicker and packages stay smaller.

At present `download_main_pictures` loops while the answer still has `kList` children, fetching each picture and removing its node. `expect_product_pictures` reads its picture addresses from a copy of the answer and drains that copy in the same way. Neither loop has any upper bound. The run settings now carry listing rules, and the product context will get a `keepPictures` count taken from them, so both loops need to honour it. I put the cap into the loop condition itself rather than trimming `record.pictureList` afterwards. That way the extra pictures are never requested at all, which is the point of the rule.

A value of 0 or below means no limit, so I map it to INT_MAX. The counter k runs from 1 and the loop stops once it passes the limit or the list runs out, whichever happens first. The prefetch side has to use exactly the same limit, or it would announce pictures that never get consumed. Both functions should therefore compute it the same way. The header comment for `download_main_pictures` should say that only the first keepPictures are fetched. A test should check that with keepPictures set to 3 and five pictures in the list, only three are fetched and expected, and that 0 still fetches all five.